The experiment plan's checks before the first run let through a pressure-law coefficient (X5) of any size. A value far beyond a sensible range throws the bodies off their orbits or pushes the numbers out of range at the first step. Such a coefficient should be refused up front, with a message naming the experiment and the allowed range.

This file holds the Russian message texts for Form15's check of meaningless factors. Today it has fixed strings for division by zero, negative mass and a non-positive speed of gravity, plus a formatted one for speeds above light. The coefficient check in Form15 will refuse |X5| above a bound of 1e6 and needs a fault text that states the range. A fixed constant would hard-code the bound in two places, so I am adding a function that takes the largest value and builds the message. It formats the range with numberFrom(-largest, largest), which probably comes from TypedValue.h, so this header needs that include.

The refuse lambda in Form15 currently takes a const char*. It has to take a std::string so it can accept both the fixed texts and this built one. A test should check that a coefficient just above the bound, and NaN, is refused with this text. It should also check that ±1e6 passes.